Restoring a backup treats some broken compressed blocks as good. If a block's zlib stream decodes to more than 16,384 bytes, or is cut off before its end, the decoder reports no error and carries on to the next block. Only `sealbox test` flags these blocks. That means a damaged archive can restore silently incomplete or padded data. Such a block should fail the same way a corrupt one does: write what was decoded, set the compression error, and stop. A valid stream followed by unused bytes inside its block must still count as good.

Today the block decoder treats "no negative inflate result" as success. The existing test, ZlibOutcomesThatAreNotFailures, pins that down. A block of 20,000 zeros decodes to exactly 16,384 written bytes with ErrorCode 0, and a stream halved in length writes a prefix of Text(5000), also with error 0. The comment on that test even says `sealbox test` is what catches these. A corrupt Adler checksum, by contrast, already writes the block, sets beCompressionError and stops. I want overrun and truncation to take that same path. The rule becomes: the stream has to reach its end marker inside the block, within 16,384 decoded bytes.

I'm not rejecting every block that has bytes left over after the stream ends. Spare trailing bytes are harmless, and treating them as an error would be stricter than needed. So the rule checks for stream end, not for whole-buffer consumption. The decoder still writes whatever it produced before failing, so the written sizes stay the same: 16,384 for the overrun case, and a prefix for the truncated one.

The test should put a stored "x" block after each case. That way the test can see whether decoding continued: Continue() should be true only when there is no error. For the spare-bytes case, the output should be "abcx". The resources test that inflates 8 MB of 'x' currently expects success, so it probably needs to expect beCompressionError now. Its output would still be kBlockSize bytes of 'x'. Any other fixtures that relied on overrun or cut-short blocks being accepted still need checking.